Shapes drawn on the canvas come out a pixel off in several cases. A one-pixel aliased line misses its last pixel. The aliased filled ellipse loses its top and bottom rows. Wide aliased pens on lines and ellipses sit half a pixel from where they should. With the radial gradient, the fill stops one pixel short of the drag rectangle, pen pixels reaching past the outline are left unpainted, and the gradient image can extend well beyond the canvas. Shapes should cover exactly the pixels the user dragged over. Pens outside the outline should take the outer colour, and no work should go to pixels off the canvas.

Right now DrawShape picks one half-pixel offset for everything, from a single test: the shape is antialiased, and it is not a rectangle or the pencil. The painter is translated by that offset. MakeBrush gets the same offset and builds the radial gradient's path over the drag as left, top, wr, hr, with wr = w - 2 and hr = h - 2. The line's square is max(wr, hr). The path-gradient image is rendered at whatever size the path asks for, and nothing outside the path gets colour. The radial path is therefore one pixel too small on each axis, measured against pixels the shapes cover edge to edge. Pen pixels outside it get nothing, and the rendered picture is not limited to the image.

The pixel-centre rule does not fit all tools. Fills cover whole pixels, so they need no shift. Qt's one-pixel aliased pen already lands on the right pixels. Pens on lines and ellipses that are antialiased or wider than one pixel are centred on the path, so those do need the half pixel. I'll compute a `centred` flag for exactly that case: Line or Ellipse, and aa or penWidth > 1. The offset comes from that flag, and the painter translates whenever the offset is non-zero, instead of only when aa is set. Rectangles still never antialias.

In the radial case, each path grows by one pixel: the ellipse and rectangle become wr + 1 by hr + 1, and the line's square becomes max + 1. The centre stays at left + wr/2 + 0.5. For outlines (not the filled tools), I'll ask the gradient to paint c1 outside the path with a surroundOutside setting. The render area then becomes the image bounds intersected with the path's box, grown by the pen's reach, which is max(1, penWidth)/2 + 2. Filled shapes are limited to the image bounds only. Edge antialiasing inside the gradient renderer is turned on only for an antialiased FilledEllipse. That lets the filled ellipse with a radial clip simply fillRect the clip, because its edge is already in the picture. The old empty-bounding-rect early return goes away. The +1 sizes mean the path is never empty, and an outline whose render area is empty returns nullopt. RenderPathGradient needs the new area parameter and the antialias and surroundOutside fields. Its other callers need checking.

Two Qt quirks call for their own fixes. An aliased one-pixel line with FlatCap drops its end pixel, so in that case only the pen gets SquareCap. Wider pens keep FlatCap, because square caps would lengthen them. drawEllipse with no pen skips the first and last rows when aliased. Filling a QPainterPath built from the same rect keeps those rows.

I'm rejecting a simpler idea, which is to shift every tool by half a pixel and let Qt sort it out. That would blur the aliased fills and move one-pixel pens off their pixels, which is the same mismatch the current rule already has.

Tests should check the following. A one-pixel aliased line includes both endpoints. An aliased filled ellipse reaches its top and bottom rows. A width-3 aliased line or ellipse is centred on its path. A radial filled rectangle covers the full drag rectangle, with c0 at its middle pixel and c1 at the rim. A thick radial ellipse outline is painted c1 outside the path rather than left blank. A drag extending past the canvas still draws correctly inside it.